The byte-for-byte test that checks MeshWarp2PassFast against the MeshWarp2Pass reference is hard to read and hard to reuse. Inside its nested loops it builds a long case-name string, runs the reference, counts the reference failures, then loops over every test schedule with two separate asserts. Other tests will want the same comparison of fast warp and reference under every schedule. I want that comparison available as one reusable check, and I want the existing test to stay just as strict. Its failure messages should still name the case and the schedule that differed.

Right now the body of MatchesTheReferenceByteForByte does everything inline. It builds a `name` string from the image size, mesh size, seed and interpolation mode. It fills an `expected` image, which starts as kUnwritten, by running MeshWarp2Pass inside Outcome, and it adds one to `failures` when the reference throws. Then for each NamedSchedule from TestSchedules() it runs MeshWarp2PassFast into a fresh `actual`. It asserts that the failure strings match, and when both succeed it asserts that FirstDifference is empty. The logic is sound, but it is tied to this one test's loop variables and can't be reused.

I plan to pull the comparison out into a free function that returns a string: empty when every schedule agrees with the reference, otherwise a description of the first mismatch, prefixed with the schedule name. Returning a string instead of asserting inside a helper keeps things in gtest style: ASSERT_EQ in a helper only returns from the helper, so the caller would keep going after a failure. With a returned string, the caller does one ASSERT_EQ against "" and stops its own loop. The caller still needs the "reference failed" fact for its `failures` counter. A bool out-parameter is the smallest way to give it that without a struct.

Edge cases need care. When the failure strings differ, the message should quote both, so an empty string reads clearly as "no failure". The pixel comparison should only run when both calls succeeded. Since the failure strings are already known to be equal at that point, checking `failure.empty()` is enough. `referenceFailed` must be set before the schedule loop, so the caller gets it even when a schedule mismatch causes an early return. The images take their size from `src.image.width` and `src.image.height`, so `WarpCase` is no longer needed inside the helper. The case label moves into the assertion's streamed message, and `name` goes away.

Behaviour should stay the same. Each case still fails on the first mismatching schedule, and it still reports the case and the schedule. The counting of reference failures is unchanged. Any later check on `failures` in the test should be looked over to confirm it still reads the same counter. Existing cases running green is the main proof. A deliberately broken schedule would confirm the message names that schedule.